The option-item tests build option items from the bare number 5 plus an option type, so the test silently depends on where option items start in the item-kind numbering. If item kinds are ever reordered, these tests would construct the wrong item and fail, or worse, pass for the wrong reason. The test fixture also carries a shot-counting helper that nothing uses, and the file includes a header it no longer needs. The tests should state their intent through the named item kinds and carry no dead code.

In OptionTest, the test OptionItemPickupAddsAnOptionAndSwitchesTheType calls ConstructItem three times with a kind of 5 + OptionReverse or 5 + OptionWing. The 5 is a magic offset. It assumes option items occupy a contiguous range of item kinds starting at 5 and ordered by option type. Nothing in the test says so, and a reader has to know the item enumeration to follow it. A named first-option-item kind exists for this purpose, so I use ItemOptionFirst + option type in all three calls. That keeps the arithmetic, which the pickup logic probably mirrors when it maps a kind back to an option type, and removes the hidden coupling. It is worth checking that ItemOptionFirst really equals 5 today, so the test's behaviour stays identical.

While in the fixture, I drop CountShots. It walks world->shots and counts shots of a given kind, but it appears unused. I should grep the test file before deleting it. CountItems stays, since tests still read world->items.count through it or directly.

The <initializer_list> include looks leftover. FeedInput({}) may still need std::initializer_list, depending on how FeedInput is declared. I should confirm it compiles through the other headers, or check that its parameter is a vector.

No new assertions are needed. The existing expectations still pin down the behaviour: a single pickup empties items and switches optionType, a full count of OptionCountMax keeps the count, and a duplicate type scores 2000.